The platform's UIKit registration covers only CGColor, UIColor and UIScreen. A modelled host application and an injected extension need the rest of the UIKit classes — views, labels, fonts, buttons, table and collection views, controllers, status bar, application — registered when the platform boots.

Today the UIKit umbrella header includes only the Core Graphics color header plus UIColor and UIScreen. The registration function calls just registerCGColor, registerUIColor and registerUIScreen. A host launched through the loader boots the platform, and its code and the extension's code will message classes like UIView, UILabel, UITableView or UIApplication. Those classes are never attached to the runtime, so that code has nothing to resolve against.

I keep the single registerUIKit entry point and have this header pull in every UIKit class header. Then the registration file, which includes only this header, can see each register function, and callers need no list of their own. Order matters: superclasses have to register first. So UIFont and TextDrawing come before UIView, and UIView before its subclasses such as UILabel and UIButton. UIViewController comes before the container and navigation controllers. A test should boot the platform and check that each class resolves and has the expected superclass. It should also confirm that calling bootPlatform a second time does nothing.